Our shared test helpers (running the converter as a child process, temporary directories, child-process control) live in a namespace called `testing` inside `tavimo`. That is the same name as GoogleTest's top-level namespace. Inside `tavimo`, writing `testing::` reaches our helpers instead of GoogleTest's, which makes the tests confusing to read and can break lookups of GoogleTest names. The helpers should move to a namespace that does not collide with GoogleTest. All tests should build and behave exactly as they do now.

The helper header declares `ProgramResult`, `RunProgram`, `EnvironmentWithLocale` and `TempDir` in `tavimo::testing`. Some tests spell that out in full. Others, such as the reference test and the channel fault tests, write only `testing::TempDir`, `testing::RunChild`, `testing::StartChild`, `testing::KillChild`, `testing::ReadToEnd` and `testing::WaitChildFor`. Inside `namespace tavimo`, that unqualified `testing` finds the nested namespace and hides GoogleTest's `::testing`. So any test in `tavimo` that wants a GoogleTest name has to write `::testing::`. A name like `testing::TempDir` reads as if it were GoogleTest's own `TempDir`, which probably exists there as a function. The cause is simply the namespace name.

I could make every caller write `::tavimo::testing::` in full. That keeps the clash and leaves the trap in place for the next test. Renaming the namespace to `tavimo::test` removes the collision at its source, so short `test::` references inside `tavimo` stay unambiguous. It is a mechanical rename. The opening and closing of the namespace in the header change, and so do all the qualified uses.

Beyond the batch CLI tests, the locale test, the reference test and the channel fault tests need updating. The child-control helpers (`RunChild`, `StartChild`, `KillChild`, `ReadToEnd`, `WaitChildFor`) are probably declared in another header that also needs the rename; that still needs a look. The continuation lines of the multi-line `RunProgram` calls get re-aligned to the shorter name. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is what pins it down. A search for any leftover `tavimo::testing` or bare `testing::` helper reference should confirm nothing was missed.